The genre table and the other route tables spell out their row count by hand in the array type. So every added or removed row also needs an edit to a number that can drift from the real count. We want these tables to size themselves from their rows, so that adding a genre or a route means adding its row and nothing else. Separately, nothing today stops a genre from having an empty key. We want the build to fail on one, because an empty key would claim every name that contains no letters or digits.

Today kGenres is declared as std::array<GenreDefinition, 6> with a double-brace initialiser. The comment above it says adding a genre means a row here plus templates in data/corpus, but in practice the 6 has to change as well. If the count is larger than the rows, the missing rows are silently value-initialised. If it is smaller, the build fails with an unhelpful error. I'll switch to std::to_array<GenreDefinition>({...}) so the size comes from the rows themselves. This keeps the element type explicit, so the brace-initialised rows still convert, whereas plain CTAD on std::array would not deduce from braced aggregates. Every loop here already uses kGenres.size(), so nothing else in this file changes. The request route, route answer and host row tables get the same treatment. kRequestRoutes and kRouteAnswers both carry a hardcoded 23, and their pairing probably relies on checks elsewhere that compare sizes, which now follow the rows automatically.

While I'm in keysAreDistinct, I'll also reject an empty key. displayNamesNormaliseToKeys only checks that each display name normalises to its key. A display name made only of punctuation would normalise to an empty key and pass that check, and then lookup would match any input with no alphanumerics. The check sits in the outer loop, so every entry is covered, and the static_assert message now names both failures. The test is the build itself: the static_asserts must still hold with the current six genres.